The production clock header carries a test double, FakeClock, that the scripted-rehearsal till and the demo shop's fixed-day setup both use as a real clock. Its call counter, refusal switch and millisecond advance exist only for tests. The header should offer a plainly named production clock that stands where it is set, still follows the server's time, and leaves test-only behaviour in the tests.

Today FakeClock sits beside SystemClock. Its constructor defaults to 2026-01-01 09:00. Its setSystemTime counts calls and can be told to refuse through setAllowSystemTimeChange. It also offers advanceMs and advanceSeconds. The demo init builds one for its fixed day, and the scenario main builds one as its script clock. Neither needs the counter or the refusal switch. The name also makes production code look as if it is running a fake. I'll rename it ManualClock and keep now, set, advanceSeconds and a setSystemTime that moves the clock and returns true, or returns false for an invalid time. I'll drop setCalls_, allowSet_ and advanceMs.

I'll also remove the default start, so every caller has to say where the clock begins. Init then passes QDateTime::currentDateTime(), and main already passes its scripted start. I'm not keeping one class with both roles, because that leaves test knobs in shipping code. The existing ClockFake tests still use setCalls, so they need a test-side fake clock, included from the test. A new test should pin down three things: a valid setSystemTime moves ManualClock, an invalid time is refused and leaves the clock unchanged, and advanceSeconds adds exactly that many seconds.